The window-based index readers use lower camel case for their methods and free functions. Examples are open, next, start, nextRecord, decodeMosaicRecord, and the IndexWindow accessors such as held and setPosition. The enum values Read, End and Bad have no prefix. This does not match the naming style the rest of the project is moving to, which uses capitalised function names and k-prefixed enumerators. The readers, the window and the decoders should follow that style so the code reads consistently and callers see one convention. Behaviour must not change.

This file holds the Mosaic and Opera index readers. Both sit on an IndexWindow that slides and refills a buffer over the file. A shared helper template in the anonymous namespace, nextRecord, does the record step. It returns an empty WindowRecord if the window is closed. Otherwise it slides when needed and decodes at the current position unless the window is at its end. On a Read outcome it advances by the record length, and on anything else it closes the window. Mosaic's start sets the position to kMosaicHeaderSize and skips zeros, and its next skips zeros again after a successful read. Opera's start reads a big-endian u16 version at offset 0, falling back to 0, and sets the position to 2. None of this logic needs to move. The only problem is that every name here uses the old lower camel style, and the enumerators lack the k prefix.

The rename has to cover the whole chain at once, because this file calls into everything underneath it. IndexWindow's declarations and definitions become Open, IsOpen, Close, SlideIfNeeded, Held, Position, AtEnd, SetPosition, SkipZeros, FileLength, FileOffset, and the private Fill. The decoder header gets DecodeMosaicRecord and DecodeOperaRecord, and RecordOutcome becomes kRead, kEnd, kBad. The WindowRecord default outcome moves to kEnd. Renaming mosaicDate is less mechanical: a plain MosaicDate would clash with the existing MosaicDate struct that the benchmark uses, so I'm calling it SecondsOfMosaicDate. BoundedBytes::u16be becomes U16be, and the reader classes' header needs Open, Start and Next as well. I could keep the old names as thin forwarding aliases, but that leaves two spellings in the code for no benefit. Better to change every caller in one go.

The callers reach further than the readers. The benchmark and the test builders use these names too: SyntheticRecords, WriteNetscapeFatDb, Netscape1Line, Explorer16Line, WriteFile, and the builders' Record. The builders' bytes accessor becomes Content rather than a capitalised Bytes. The benchmark also includes the fat DB writer from its new location under the fat_db_library directory. Anything else that calls the old names will fail to compile, so the build will show what I missed. I still need a search across the project for stray uses, especially RecordOutcome::Read, End and Bad in tests.

No behaviour should change. The existing reader tests for Mosaic and Opera should pass unchanged apart from the renamed identifiers. Those tests cover reading through a file larger than the 3072-byte slide point, the zero padding between Mosaic records, the Opera version word, and closing on a bad record. A clean compile plus a green run of those tests is the evidence I need.